When the layout designer saves a template into the user's layouts folder, the library does not pick it up until a full rescan. Freshly saved layouts should take effect at once and stay cached for the next start, with no rescan needed.

Today the library only learns about files through Scan, ScanAll or ScanFolders, which walk whole folder trees and rewrite the cache per directory with DDFCache::Write. There is also no one place that names the per-user "Mirn/ddf" folder for the designer to save into; GetFolders lists only the folders that exist. So I'll add UserFolder, built from CompanyFolder for LocalAppData, and a Refresh for one file. Refresh reads the header with CDDFTemplate::ReadInfo and the time with FileJulianMicros, and returns false on failure or on a DDFException. Going through Offer alone won't do, because Offer probably prefers the newer entry, and the user's save must win. So Refresh erases the type code's entry before offering. It also drops any held template, since a save within the same second may leave the stored time unchanged.

For the cache I need a DDFCache::Put that replaces one row. Write would forget the whole directory's rows, so I'll pull the insert SQL and binding into a shared helper. The directory key has to match how the scan keys folders, so I'll use the parent path. Tests should check that a save overrides a newer file with the same type code, that a stale template is dropped, that the other rows in the directory stay, and that an unreadable file returns false.